On a busy machine the background music sometimes cuts out for a moment and then carries on. Nothing reports these drop-outs, so it is hard to tell from a log whether a gap someone heard was the sound queue running dry or something else. The player should report each time its sound ran dry while the stream was playing: where in the track it stopped, when the silence began on the sound device's output and how long it lasted. Track ends should carry that output time too. Sound-only playback should also be less likely to starve in the first place.

The player's thread refills the OpenAL queue once a step. It reclaims processed buffers through ReclaimPlayed, which returns how many ended a loop pass, and queues newly decoded chunks. If the source is not playing and buffers are queued, it calls alSourcePlay. Events hold only a code and a param. When the thread is late, the source stops, the next refill quietly restarts it, and no one is told.

I see two causes. The first is scheduling: a sound-only player does only a few milliseconds of work per step, but at normal priority it can wait behind rendering threads for longer than its queue lasts. The second is a bug on restart. If the source stops during the refill, buffers it has already played are still queued, and alSourcePlay would start again from the head and replay them. So before restarting, I take off everything except the buffers just added (ReclaimPlayed with a keep count) and only then call play.

For priority, I ask for the lowest SCHED_RR priority. If that is refused, I fall back to a nice value of -10 for the thread, and if both are refused the thread keeps its priority. I do this only for players with audio and no video, because video decoding can take whole steps back to back and would hog the CPU at real-time priority. I also use real time only when more than one processor is online: OpenAL's offset reads yield while waiting for a mix in progress, and on one core a real-time thread would keep that mix from finishing.

For timing, when AL_SOFT_source_latency and ALC_SOFT_device_clock are both present, I read the sample offset together with the device clock while the source plays. From that I give each queued buffer its end mix time (bufEndMix) and the queue its drain time (drainMix). Buffers added while the source is playing extend drainMix. When I find the source stopped after it was started (expectPlaying), I note the drain time and the stream position from before the refill, and set dryPending. The report waits until the sound is heard again. Then the restart's mix time comes from the offset less the frames counted since the restart (sinceRestart), and the length is that time minus the dry time, never below zero. If the player pauses with a report pending, the event goes out without a length. A seek clears the pending state. Loop seams now carry the mix time of the buffer that ended the pass, or drainMix if the queue was already empty. The seam array holds kBuffers + 1 entries and is guarded so it cannot overflow. Any time that is unknown is -1.

Outside the thread, the event struct gains a mix time and a length, and there is a new MEDIA_EVENT_STARVED code. PostEvent takes both as defaulted arguments, so existing calls still compile. The completion event carries drainMix for audio players. The music-file side logs these events. The existing looping test must now skip STARVED events, since a busy test machine can produce them.

A new test should starve the thread on purpose by sleeping 2.5 s in the first notify call of a looping 0.5 s track. It should then check for exactly one dry report, with a length above 0.3 s and below 2.5 s, a positive mix time and a position inside the track. Finally, it should compare the longest silence in the recorded mix with the reported length, allowing some tens of milliseconds of difference.